Our regexp class departs from the reference regexp behaviour that existing scripts expect. Patterns the reference refuses compile here, and some it accepts fail here. Error messages use different wording. \b, repeated captures, repetition counts and searches differ in their results. An out-of-range start index raises an error where the reference just finds nothing, and typeof on a regexp object does not say "regexp". Ported scripts therefore give different results or break outright. I want the compiler, matcher, search and capture to agree with that reference in what they accept, report and return.

The parser is stricter in some places and looser in others than the behaviour we need. A leading quantifier fails with "nothing to repeat". A ']' right after '[' or '[^' is taken as a literal. A trailing dash before ']' is a literal too. "()" is an empty group, and {n,m} with m < n is an error. Stacked quantifiers such as "a*?" fail with "nothing to repeat" as well. All the messages are phrased our own way. The fix is to go case by case in the parser and make it agree on acceptance and wording.

After '(' or '(?:', an immediate ')' or '?' or the end of the pattern gives "expected paren". So empty groups and every "(?x" form other than "(?:" are refused. A class that closes at once gives "empty class". A dash with no upper end gives "invalid range". A missing ']' or escape letter gives "letter expected". A quantifier at the start of a sequence stands for itself, but after a quantifier it is "unexpected character". The same message covers a quantifier that follows another quantifier, a stray ')' and repeated anchors. A reversed {n,m} is quietly treated as {n}. I can't decide "nothing to repeat" at one spot anymore, because a leading '*' is now a literal and not an error, so the check keys on whether seq is empty.

On the matcher side there are three semantic changes. First, \b and \B currently use word characters. They need to look at where whitespace and non-whitespace meet, judged from the character at pos and the one after it, with special cases at the two ends of the text. I'll keep this in one boundary helper so WORDB and NWORDB stay symmetric. Second, CLOSE overwrites a capture on every round of a repeated group. It should keep the first round's text, but capture 0 must still be updated, or the overall match range would be wrong. Third, greedy repetition always starts from the longest count. When the next item in the sequence must appear (min > 0), it should instead try counts upward from min and stop at the first one where the rest matches. I'll keep the existing step limit on that loop too, so pathological patterns still raise "regexp too complex".

Search and capture tie into run_match and start_arg. An unanchored search should not try a match at the empty end of the string, while whole-string matching still must. An empty pattern searched in "" will therefore probably return null. start_arg should stop raising "invalid start index" and return a sentinel (SIZE_MAX) that search and capture check, returning null. Negative indices take the same path.

The typeof operator now consults a _typeof metamethod on instances and tables. Registering a _typeof method on the regexp class that returns "regexp" is enough to report the right type. I still need to check that method() accepts the name and the "x" mask as expected.

Tests should pin down every message string exactly: "expected paren", "empty class", "invalid range", "letter expected", "number expected", ", or } expected", "unexpected character". They should check that "*a" matches a literal star and that "a{3,1}" behaves like "a{3}". For \b, use text with spaces and punctuation, including the very start and end of the text. A repeated group like "(a|b)+" on "ab" should report the first round in its capture. "a+a" should show the shortest-first counting. Search with start equal to the length, beyond it, and negative should return null. typeof on a compiled regexp should return "regexp".